A two-line plate currently gets read with only the first text line's lines. As a result the characters of the second row come out wrong or are missed entirely. Each text line of such a plate should be read against its own lines, so that two-line plates are recognised correctly.

The header's notes say the driver is handed the reader's view of the plate as a plate_image, including "the first text line's lines". Every read therefore measures characters against the top and bottom lines of the first row. On a two-line plate the second row sits below those lines. Its characters are located and sized against the wrong band. Other work elsewhere now fits the second row through regions of about the first row's character height, so that row should come with lines of its own that the reader can use.

Rather than widen the single driver call, I'll factor the driver run into a private read_line. It takes a region_subset plus a top and bottom plate_line and fills the results and the mean width and height. read_chars can then call it once per text line, each with that line's lines. I'll update note 1 to say "a text line's lines" and add a note pointing to network_char_reader.cpp's note 2. Two things still need a look in the .cpp: how the results and the mean sizes of the two calls are combined, and whether position indices stay consistent across lines. A test should read a two-line plate and check that second-row characters are found using their own lines, and that single-line plates read exactly as before.